When a player drops items while facing a wall, the item is placed one unit ahead of the player and one unit up. That spot can lie inside a blocking voxel, and from there nobody can ever pick the item up, so it is effectively lost. A player's drop that would land inside a blocking voxel should instead land back over the player, at the same height. Drops whose spot is clear, including one resting exactly on a voxel's top, should keep their position. Other drop styles stay as they are.

Today the pending-drop code copies the event's position straight into the drop request for every drop style. For a player's drop, that position is the player's position plus the forward direction from the facing, raised by one. Nothing checks the voxels there. When the player faces a wall, the spot is inside solid terrain. The comment I want to keep explains why this matters: the line from there to any player is blocked at once, so the item can never be collected.

The loot code already has a ground probe, `LootGroundProbe`, which `testDropSpotAhead` uses. I can ask it, with `probeDown` from the spot, for the top of the highest blocking voxel at or below the spot. If that top is above the spot's y, the spot is inside a voxel. The fix is to step back by the same forward vector, which puts the item over the player. The player's own body keeps those voxels free, so I don't need a second probe or a search for a free cell. I'll only do this for `LootDropStyle_Player`. Other styles keep the position as given, because their positions come from other sources and have their own handling. A separate function keeps this testable, and with a null probe it returns the position unchanged.

The boundary needs care. Only a top strictly above the spot counts as inside. A top equal to the spot's y means the item sits on a voxel's top, which is fine. A failed probe also leaves the spot alone. Stepping back subtracts the whole forward vector, including its y. For a facing that is pure yaw, that y is essentially zero, so the height stays at the player's y plus one.

An existing event-handler test asserts that the ground is probed zero times. Player drops now probe, so that expectation has to go. The new test should rotate by a 45-degree yaw so that both x and z move. It should cover three cases: ground below the spot, ground top exactly at the spot, and ground top above the spot. The first two should keep the spot and the third should land at the player's x and z with y raised by one, compared with a small tolerance. It should also check directly that a null probe returns the spot unchanged.